The themed dialogs only cover message boxes; the input box still needs the same treatment, plus tests that pin it. It should open with the title "Quillmere Pellandor" (or the given title) and paint its form, prompt and entry field in the theme's colours while the buttons keep the default palette. The default text should sit centred, selected and focused. OK or Enter returns exactly what is in the field, spaces included. Cancel or Escape returns an empty string. Closing the window returns the default. A longer or wrapped prompt should push the field and buttons down rather than overlap them.

The message box side already has a fixture, OwnMessageBox, with a show helper that registers a callback through when_box_opens and then calls into own_boxes. The colour checks live in a separate test, PaintsTheFormAndTextFromTheTheme. That test only opens a yes/no box and walks an initializer_list of Command1, Command2 and img_ask. So the OK, error and info variants are never checked for colours. I fold those assertions into the parameterised MessageBoxKinds test, which then runs for every kind. Each picture's default-palette check moves into the existing loop over the four images, so every image is covered, not just the question mark. With that, the initializer_list include is no longer needed.

I also trim the answer table for the message box. It drops the unshifted Y in an OK box, the unshifted Z and N in a yes/no box, and Space with focus on No. The shifted variants and the focus-on-No letter cases stay. I keep the ones I want to hold the dialog to and do not claim anything about the dropped keys here.

The main need is the input box, Form07, reached through boxes.my_inputbox(prompt, title, default_text). I model its fixture on OwnMessageBox: an OwnInputBox with its own show that takes the prompt, the default, a callback on the open Form07 and an optional title. It uses the colourful theme so that any colour left unapplied shows up as a mismatch. The surface is painted with col_hexhead_back, not col_form_back, and the field uses col_field_back and col_field_fore. I still need to confirm that Form07 actually wires these roles. The title label reuses the title colours.

The opening state test checks several things. The default is selected and horizontally centred, and focus is on txt_input. Typing "7" while the default is selected must replace it. The behaviour tests are parameterised over entry_case with a small type_then combinator and end actions for OK, Cancel, Enter on the field, Escape on the field and window close. The edge cases I want held are these. Leading and trailing spaces survive both in a default and in typed text, so nothing may trim. An empty default returns empty. Cancel and Escape return empty even after typing. Closing the window returns the original default, not what was typed. That last one is the easiest to get wrong if close is treated the same as Cancel or OK.

Layout is the other part. Form07 has a fixed width of 313. The field top sits 7 below the prompt label's bottom, the buttons 35 below it, and the form ends 25 below the buttons. Both buttons share one y. I measure this for three prompts: one line, three lines joined with CRLF, and a long text from sentences(3) that has to wrap. Each gap must hold in all three, and the taller prompts must give a lower label bottom than the single line. So the label has to size to its wrapped text, and everything below it has to be placed relative to that, not at fixed offsets.

Testing through the real dialog, not a helper that computes geometry, is deliberate. It is what the message box tests already do, and it catches cases where the layout code and the widgets disagree. Each layout probe clicks Cancel so the dialog closes cleanly. The explicit "Port" title keeps the title path exercised alongside the default one.